When a file is ignored, the reasons Lexitally gives read like generic error text. An unreadable file says "The file is not in a format that can be read". A file with an unknown extension says "Files with extension 'wpd' cannot be opened". Other reasons arrive wrapped in "Dispatch exception" and "Error …" prefixes. Users cannot tell who cannot read the file or why. Every reason should be one plain sentence that names Lexitally, such as "Lexitally cannot read .wpd files." or "The file's content is not a document format that Lexitally can read", with no error-code wrapping. The LibreOffice converter tests must expect the new wording.

The LibreOffice converter tests pin the old reader wording in three places. A damaged ".doc" or an extensionless garbage file keeps our reader's reason, "The file is not in a format that can be read". A conversion that produces a broken document.docx reaches the counter with the same reason. Without the suite, a ".wpd" file yields a message containing "Files with extension 'wpd' cannot be opened". The behaviour under test does not change: a damaged file of our formats still keeps our reader's reason rather than the suite's, the suite's arguments stay empty, and the failure is still counted. Only the reason text changes, so only the expected strings need updating.

The wording changes in the reader and in the extension check, and the end-to-end, main-frame and count-job tests are updated alongside. The new texts are "The file's content is not a document format that Lexitally can read" and "Lexitally cannot read .wpd files.", with the dot and period included. The extension check in these tests stays a substring search with find, because the message still begins with the "will be ignored" prefix.

For the exit-status case, "LibreOffice could not convert the document (exit status 1)" already names who failed, so I leave it as it is. The tests should pin exact strings wherever the reason alone is compared. One thing needs checking afterwards: other callers may still match the old phrases, and they would have to be found and updated too.